The app can browse, stage, commit and show history, but it offers no way to manage branches or remotes. A user cannot delete or rename a local branch, cannot see which remotes a repository has, cannot add or remove one, and cannot fetch from one. Fetching may need credentials that the user types, with an option to keep them. All of these requests have to go through the same worker boundary as everything else and be answered with the right data: the refreshed repository summary after a branch change, and the current remote list after a remote change.

Today the request header defines one struct per operation. Each struct names its reply type through a Reply alias and is added to the GitRequest variant. The worker tells requests apart only by type. Its Handlers struct must have a call operator for every variant member, so forgetting a handler fails to compile. A static_assert also requires each handler to return exactly its request's Reply. Nothing in that list touches branches or remotes, so I need new request types: DeleteBranch and RenameBranch, which take short branch names, plus LoadRemotes, AddRemote, RemoveRemote and FetchRemote. Each carries the repository path and compares with a defaulted operator==, like the existing requests.

For replies, the branch operations answer with RepositorySummary. That way the caller gets its refreshed view in one round trip instead of sending a follow-up OpenRepository. The remote operations answer with the full remote list afterwards, as a vector of RemoteData, for the same reason. FetchRemote is different. It takes the remote's name, an optional username and password, and a remember flag, and it answers with a FetchOutcome. Those record types live in a new remote_records header, and I include it here.

The harder part is that a fetch waits on the network, and every existing handler returns synchronously. I could block the worker thread, but that stalls every other request for the whole transfer. Instead I let a handler return QCoro::Task<Reply>. I widen the static_assert to accept either the reply or a task of it, and I wrap the task into a Task<std::any> for the HandlerResult. The fetch handler also needs the RequestContext, so Handlers now holds a reference to it. That reference means the context must outlive a deferred answer, which callers have to respect.

The test that checks every request is answered with its reply type has to cover all six new types. It should also await the deferred result when the handler returns a task. The fixture needs a second branch so that rename and delete have something to act on. Adding a remote that points at the repository itself lets the fetch run without real network access. The client facade also needs matching coroutine methods for these requests.